Several source files carry their own private copies of the same small value-conversion rules. One is the clamped truncation of a double to an integer, with NaN mapped to 0. Another is rendering a byte array as uppercase hexadecimal text. The channel observer's value helpers keep one such copy of each. Because the copies are maintained separately, they can drift apart, and then reading, writing and observing a channel could disagree on the same value. The observer should use the one shared rule for each conversion, with no change in its results.

In the observer_value namespace, ToUnsigned and ToSigned turn floating samples into integers through a local Truncate<I>. It returns 0 for NaN (tested with value == value), clamps at the numeric_limits min and max, and otherwise casts toward zero. For uint64_t the lower clamp is 0, so negative doubles become 0. ToText turns a std::vector<uint8_t> into text with a hand-written loop over a digit table, giving two uppercase hex digits per byte and no separator. The channel-reading and channel-writing code carries near-identical Truncate and FromDouble templates, and those are being taken out in favour of a common header.

My plan is to call the shared FromDouble<uint64_t> and FromDouble<int64_t> instead of the local Truncate, and to call the shared BytesToHexText in place of the loop. The reader's old FromDouble used std::isnan rather than a self-comparison. The clamp bounds and the cast were the same as Truncate's, so I expect no change in behaviour. I still need to check that the shared version keeps exactly that NaN, clamp and cast-toward-zero behaviour. FromDouble probably reaches this file through the observer header, which is picking up mdf/valuecast.h. For the hex helper I include mdfblock.h, which is probably where BytesToHexText lives. I also need to confirm it emits uppercase digits with no spaces, or the observer's text output changes.

Tests should pin down the edge cases through the observer: a NaN float read as signed and as unsigned gives 0; a negative double read as unsigned gives 0; ±1e300 saturates to the int64 limits; 2.9 and -2.9 truncate to 2 and -2; and a byte-array sample such as {0x0A, 0xFF} reads as text "0AFF". An empty array should give an empty string.